The print-step tests read what was printed from the office's PDF spool, not from the PDF the pipeline actually produces. The spool keeps the text layer that the PostScript round trip can lose, so the tests never notice when the final PDF loses or garbles text. They also never notice when a page gets turned. Each script should be checked against the real output, page by page, with the office's own export as the reference. Vietnamese with combining marks should also be covered. The known Ghostscript gap for that case should be recorded as an expected failure, not hidden.

Today the test file keeps a copy of every PDF spool through `SpoolKeepingPrinters`. `printedText()` runs pdftotext on that spool, and the headers, print-area and scripts tests all read their text from it. The comment on the printer class says why: the spool still has the text layer that the PostScript round trip loses. So these tests assert on the office's export, not on the PDF that Ghostscript makes from the PostScript. A regression in that last step, such as text extraction breaking, a page coming out rotated, or glyphs turning into unmapped shapes, would pass unnoticed. `scriptsRenderWithRealFonts` merges two workbooks into one text blob and checks code-point ranges from it. It never compares page by page, and one workbook can hide a gap in the other.

I want to flip the roles. The converted PDF is what gets read, and the spool becomes the reference it is compared with. The file also carries its own copies of `run`, `pageSizes`, `pdfText`, `errorNumber` and the program registry path. At least the PDF helpers are now shared in the pdftools support header, so I'll pull `pageSizes`, `pageTexts`, `pdfText` and `pagePixels` from there. `errorNumber` and the registry constant come from their support headers. `run` becomes a thin wrapper over `test::runProgram`. `darkPixels` keeps its 50 dpi by passing that to `pagePixels`, whose default is 40, and counts dark bytes with `std::count_if`.

A raw pdftotext string comparison between the spool and the output would be brittle. Spacing differs, and one side may hold a letter with its marks as one precomposed character while the other holds combining characters. `pageTexts` splits on form feeds and drops a trailing empty page. It simplifies whitespace and normalizes to NFC, which makes `QCOMPARE(text, pageTexts(spool()))` meaningful. An empty first page would compare equal to an empty spool, so in the landscape test I also check that the first page has text. In the same test I grep pdfinfo for " rot:   90" on pages 1 to 2. That pins that landscape comes from the office's layout and not from a quarter turn applied later.

I'll turn the scripts test into a data-driven one with rows for Latin, Cyrillic, Arabic, CJK and Vietnamese. Each row names its workbook, a code-point range that must appear, and a font name that pdffonts must list. The existing per-row checks stay: every font embedded, none Type 3. Latin expects NotoSans, Cyrillic and Arabic DejaVuSans, CJK a CJK font and Vietnamese Liberation. I believe those match what the set-up installs, but I still need to confirm that against a real run. There is no corpus file for Vietnamese, so I'll write a flat ODS. I'll factor the XML wrapper into a `spreadsheet()` function around table fragments, and a `writtenWorkbook` helper writes it. The shared-style workbook moves onto the same helper. An empty workbook path in the data row means "write the Vietnamese one".

Vietnamese is where Ghostscript 10.0's pdfwrite writes no Unicode for a glyph that covers a letter plus its combining mark, and it also drops a period. The page-text comparison is expected to fail there, so I'll mark it with `QEXPECT_FAIL` and `Continue`. The range and font checks after it still run. If Ghostscript improves, the XPASS will tell us.

The headers and print-area tests switch to `pdfText` on the converted PDF, or on the plain gs output in the stored-print-area case. That covers the same strings, now read from what the user receives. The surrounding files change along with this one. The Ghostscript test drops its private `pdfText` and `pageCount` for the shared helpers, and the end-to-end test gets its registry constant from the same support header.